A project whose image paths, layer names, mask names, text item names, font names, text contents, thumbnail folder or export prefix contain control characters, DEL, or U+FFFE/U+FFFF cannot be trusted to save and reopen. Linux file names and user-typed names can hold these characters, but XML 1.0 cannot hold all of them as they stand. The result is a file that will not open or comes back altered. Every such value should save, reopen exactly as it was, and re-save to the same bytes, so that users never lose a project because of an unusual name.

Each project field is written into XML as text, and I expect the writer copies strings through unchanged. Most C0 controls, and the noncharacters U+FFFE and U+FFFF, are not allowed in XML 1.0 at all, so a strict parser will reject the file on load. Tab, LF and CR are allowed, but in attribute values a parser normalises them, and CR LF in text content is folded, so even these probably come back changed. The save step reports success either way. The failure only shows up when the file is reopened, which is the worst time for a user to find it.

I want the encoding fixed at the boundary where values become XML text, and then undone on read. Removing the characters would lose data. Refusing the save would block a user whose files really carry these names. Switching to XML 1.1 still rules out the null character and depends on parser support. Base64-encoding every string would make ordinary files unreadable and would rewrite every existing project on its next save. An escape that touches only the characters that cannot stand as they are keeps ordinary values byte-for-byte as they are today. That makes stable reload-then-save output possible. The escape character itself has to be escaped too, so that a name that happens to look like an escape sequence still round-trips.

Several fields need this, each probably handled in its own spot in the writer and reader. These are the foreground path and name, the background path, the mask name, the text item name, the font name, the current thumbnail folder, and the export prefix, which is a wide string. The text string is raw bytes, not a QString. With the low byte of each character placed into it, this includes bytes such as 0xFE and 0xFF that are not valid UTF-8, plus a CR LF pair. So whatever holds it must preserve arbitrary bytes, not decode them as text. I still need to check how that field is stored today.

The test loops over U+0001 to U+001F, U+007F and U+FFFE/U+FFFF. It puts each one in the middle of a path-like string and assigns that string to every field listed above. It saves, reopens, and compares each field exactly. It also needs to pin down that nothing else drifts: saving the reopened project must produce the same bytes as the file it was read from. That catches any lossy normalisation in fields the test does not name. U+0000 is left out. It is not valid in a Linux path, and QString handling of embedded nulls would blur the result.